In the selection window's column browser, moving to a row sometimes leaves the column that should list that row's contents blank or missing until something else forces a repaint. The contents column should appear at once, whole, beside the selected folder.

Separately, Tavi Restore's browser should go back to a plain column view with fixed column widths instead of sharing this browser's whole-column behaviour.

WholeColumnView::alignColumnOf sets the horizontal scroll bar directly, so the leftmost column in sight starts at the left edge, and there is no animation. Qt's column view, though, creates the column for a row's contents hidden and shows it only when its own scroll animation finishes. Because this view skips that animation, the column probably never gets shown. After setting the bar's value, I'll look among the viewport's direct children that are item views for hidden ones whose x equals the aligned column's x plus its width, and show them. Matching on position avoids relying on Qt's private column list. If there is no such column, for example when the row is a file, nothing happens.

The Restore window stops deriving from WholeColumnView. Its NamedColumnView goes back to plain QColumnView and sets fixed column widths. So the class comment should no longer mention Tavi Restore. A test should select a folder and check that its contents column is visible right away.